Before repr or json's encoder recurses through a value, `reserve_stack_for` checks that the stack can hold one level for each level of the value's nesting. The check's own cost grows with the number of paths through the value, not with the number of containers. A container held in many places is walked once for every place it is held, and containers that refer to one another are explored along every route. The check should look at each container only once. It should stay exact for values without cycles, and for values with cycles it must never report fewer levels than the descent takes.

Today `Nesting::fits` is a plain depth-first walk. It returns false as soon as `depth` reaches the level count, and it uses `DescentPath` (`path_.enter`/`path_.leave`) only to stop where a container reappears on its own current path. Nothing remembers containers that are already finished. So a list built by repeatedly wrapping the previous one as `[x, x]` gets visited once per path, which doubles with every level. A graph of mutually referring containers is worse, because the walk tries every simple path through it. A precheck whose only job is to reject values that are too deep should not cost more than the number of containers it can see.

For acyclic values the fix is to remember each container's depth once it is known. Plain memoising is wrong where there are cycles, though. There, a container's depth depends on which containers are already open on the path that reached it, and finding the longest path that meets no container twice means trying them all, which is exactly what the descent itself does. So I group the containers into strongly connected components with Tarjan's scheme. The map `seen_` holds a `Container` record with `index`, `low`, `exits`, `levels`, `open` and `cycle`, and `open_` is the stack of containers whose group is not yet complete. Leaving a group means the path never returns to it, so the groups form an acyclic graph, and each group's value can be computed once. For a group I take its size plus the larger of its best exit or 1 when the group has a cycle. The path can pass through each member once, then either spends one more level where a member reappears and ends the path, or leaves the group. This is never short of what the descent takes. It may overcount, which only means an occasional RecursionError where the stack might just have sufficed. That is the acceptable direction.

Some edge cases need care. A container that holds itself is a group of one, and the `cycle` flag lets it count 1 + max(exits, 1). Meeting an open container returns 1, and the parent treats that item as part of its group rather than as an exit, merging `low`. Meeting a closed container returns its stored `levels` whatever the current depth, which is correct because the levels do not depend on depth. The depth bound still exists only to limit this walk's own recursion. At `depth == limit_` the walk returns `limit_ + 1`, and any result above `limit_` aborts the item loop and propagates straight up through `deeper`. Nothing has to be closed cleanly after that, since the `Nesting` object is discarded. I keep the `stack_exhausted` check per level because this walk still recurses on the native stack.

I move the per-type item iteration into a template `for_each_item` taking a callback that can stop early. The list/tuple, dict (keys and values) and set branches stay as they are, and the walk just supplies the lambda. `fits` loses its depth argument, so the call in `reserve_stack_for` changes to match. The header comment on `reserve_stack_for` has to say that each container is counted once: the result is exact without cycles, and with cycles it is never short of the deepest path.

I also want to confirm that `DescentPath` has no remaining users here. If it has none, it can probably go, but that needs a look across the project.

Tests should pin down several things. A deeply shared acyclic value, such as repeated `[x, x]` wrapping, must finish quickly and pass when its depth fits. A value exactly at the limit must pass, and one level more must raise RecursionError. A list containing itself, and two lists containing each other, must still be accepted when shallow. Keys and values of dicts and members of sets must both be counted.